The estimate command accepts any number for --area, including values like 1e999 that overflow to infinity, huge values like 1e38, negative numbers, full-width digits and values just over a million square metres. These inputs then flow into the calculator as if they were real. They should be rejected as usage errors that name the problem and print nothing else. An empty --prices folder should be refused the same way.

Today the degenerate-flat test feeds "--area 1e999" and expects a successful run with a rental-grade, zero-area result. That means the parser quietly turns an overflowing area into something the calculator can handle. This hides bad input instead of reporting it. I want --area checked after parsing. A value outside 0 to 1000000 square metres, or anything not finite, should fail with the message "--area 读出的面积须在 0 到 1000000 平方米之间，收到 \"...\"", quoting the raw argument. Checking the parsed number, not the text, catches 1e38 and 1e999 the same way. The bound is inclusive, so 1000000.5 fails while 0 still passes. Negative input like "-1" gets the same message. So does full-width "－５". The parser may or may not read it as a number, and I still need to check how it handles that, but the message should not differ between those paths.

The degenerate test moves to "--area 0". It still shows that a zero-area, zero-room flat prints no inf or nan and gives the same calculator text as before. Separately, an empty --prices should fail with "--prices 需要一个文件夹，不能为空" and not fall through to some later file error. Each case goes into the usage-error table. That table checks the exact message and that nothing is printed. The option-parsing code in the command needs the matching checks.